The startup source file doesn't match the project's formatting style. Function bodies open their brace on a separate line, there is a blank line between the Qt includes and the standard library includes, and a couple of long statements run past the column limit. It should read like the rest of the codebase, so that automated format checks pass and later edits produce clean, behaviour-only diffs.

The file defines handleCommandLine, hasDisplay and main. Each of these puts its opening brace on a line of its own. Two statements are too wide for the column limit: the fprintf call that reports an unrecognized option, and the boolean return in hasDisplay that checks DISPLAY and QT_QPA_PLATFORM. There is also an empty line separating the QApplication/QStandardPaths includes from cstdio, optional and string_view. That looks like the output of a different formatter configuration. What the project probably expects is attached braces, one contiguous include block, and long calls broken one argument per line.

I'll re-run the formatter rather than hand-edit, so the result matches its output exactly. Running it on this one file is enough, though other files may pick up the same normalisation. The work is purely cosmetic. The help and version handling, the return codes 0 and 2, the exact message text, the `||` logic in hasDisplay, and the early call to QuitSignals::blockInProcess all stay as they are. Removing the blank line between include groups could in principle let the formatter reorder includes across the groups. I need to check that the resulting order still compiles and that nothing relies on Qt headers coming first. No new test is needed; the existing --help, --version and bad-option behaviour tests, if there are any, should pass unchanged, and the format check is what confirms the change.